A new live-tuning tool, talvik-tune, has to save its last sweep as a talvik results file that talvik-plot can read. Today the results header and the record line format exist only inside the results-writing code, tied to a FILE. A second writer could copy them and drift over time. The header and line format need one source.

Today write_header keeps the header text as a function-local static array and passes it to put_line. write_record formats each line into a 128-byte buffer with snprintf, using " %8.1f\t%2.3f  %s" followed by either the Overflow tag or blank padding, with CR LF. If snprintf fails or the line would not fit, it calls cannot_write. None of this can be reached without writing to a file. The tuning tool probably builds a sweep in memory and saves it later, and it has to produce exactly the same bytes.

I'll move the header to a shared results_header array. I'll also split the formatting into format_record, which fills a caller's buffer and returns the length, or -1 when the result is negative or does not fit. write_record keeps its cannot_write path on -1, so its output does not change. I'm choosing not to have tune keep its own format string, because the two copies would drift apart. The header declaration still has to go in the header file. A test should show that format_record gives identical bytes for normal and overflow points, that it returns -1 for a buffer that is too small, and that talvik-plot reads a file saved by tune.